The camera scan runs a thread of its own only to keep time. Every step is posted back to the user-interface thread, where it shows the next named channel alone. This brings a shared state block, an atomic flag, a required user-interface context object, and a stop that waits up to a second and can abandon the thread. All of that exists just to tick once per interval. The scan should keep time on the user-interface thread itself, with the same behaviour. Starting shows the first channel at once. The interval is at least one second. After stop, no step runs.

Right now CDisplayFrame::start stops any earlier scan and replaces the Shared block, so a step still queued from that scan sees the old flag and does nothing. It then launches a ThreadSlot thread that loops: it posts a step to uiContext_ with QMetaObject::invokeMethod as a queued call, then sleeps for the interval while the run flag holds. The queued lambda checks that scanning is 1 and that owner is non-null before calling showNext. stop() gives the thread 1000 ms and may leave it running, and the destructor clears owner so late steps hit nothing. All of this machinery exists only because the timekeeping lives on another thread while the widgets live on the user-interface thread.

A QTimer owned by the frame, living on the user-interface thread, removes the need for any of it. Its timeout runs showNext directly. stop() is timer_.stop(), and scanning() becomes timer_.isActive(). No queued step survives a stop, so the Shared block, the owner pointer, postStep and the uiContext constructor argument all go. The destructor can be defaulted, because the timer dies with the frame, and the connection uses the timer as its context, so the lambda capturing this cannot outlive it. start keeps the std::max(1, …) floor and starts the timer with that many seconds. It then calls showNext once itself, because a timer's first timeout comes only after a full interval, and the scan has always shown the first channel at once.

The constructor signature changes, so wherever CDisplayFrame is built with the application as context probably needs updating, and the header loses its thread-slot and memory includes. The header comment should say the frame is for the user-interface thread only. A test should pin down a few things: start shows a channel immediately; scanning() reports true while running and false after stop; no further show call arrives after stop even once the interval passes; and a zero interval is treated as one second.